Drawing a company profile to PDF is slow when many are produced one after another. Most of the time per table cell goes to laying out its text, although the labels, headings and many figures are the same on every page and in every document. Producing later documents should get cheaper. Each PDF must still come out byte for byte as if it were the first one drawn, on whichever thread draws it, apart from its creation date. A long number that is set smaller to fit its cell must shrink in every row and every document.

Today each cell's text is probably laid out from scratch through Pango every time a cell is drawn, in a layout tied to the current document's cairo context. A profile repeats the same short strings across rows, pages and documents, so the same layout work is done again and again. I want to keep finished layouts and reuse them, while making sure reuse never changes what ends up on the page.

I plan to keep the laid-out cells per thread rather than per engine object or in one process-wide store. A per-engine store would be thrown away with each document, which loses most of the gain. A shared store would need locking around Pango objects, which I do not want to hand between threads. A thread-local store fits how callers use the engine. One catch is that a layout made in one Pango context goes stale when that context is updated from a different cairo context. So the thread gets a single Pango context, set up once for the page's scale, and each document's cells are laid out in it. The cache key has to cover everything that changes the result: the text, family, the exact bits of the size, bold, underline, alignment and the width in Pango units. The store is capped, and it is cleared once it reaches that cap, so a long run of different documents cannot make it grow without limit.

The risky edge is the shrink-to-fit of long numbers. If the smaller size were written back into a shared layout, or if the cache returned a layout built for another size, the second row or the second document could come out different. The key uses the run's size, so a shrunk run and a full-size run should never share an entry. The test has to check this directly.

In the PdfEngine test I draw one small document three times: twice in a row on the test thread, then once on a fresh std::thread. It has a bold title, then a three-column table with the same long figure "12,345,678.90" in every row, next to "Sales" and the row number. I zero the digits after "/CreationDate (D:" up to the 'Z', because that is the only part that may legitimately differ. Then I expect all three byte vectors to be equal. That check alone would also pass if every draw were wrong in the same way, so I also write the second document to disk and read its words back with poppler. I expect exactly three long numbers. Each must be shorter than the "Sales" label and end at or before 150 units converted to points, which is probably the right edge of the first column, given where the table starts and how wide the column is set.

The test file also needs <thread>. While I am adding it, I move the gtest include after the standard headers, to match the ordering the other files are moving to.